On the Step 1 page, the user cannot drag images from the "Images in Folder" list into the "Image Basket". Both lists are plain tree widgets with no drag-and-drop, so the basket has to be filled some other way. The folder list should drag its selected rows, and the basket should accept them, so that choosing images feels direct.

Today makeListView builds a bare QTreeWidget and sets each option by hand: no root decoration, extended selection, 16-pixel icons and uniform row heights. Neither lvFolder nor lvSelected can start or take a drag. The fix is to give both lists the same list-view type, with the drag source and drop target chosen per instance. lvFolder gets setDragSource(true) and lvSelected gets setDropTarget(true). I would rather do this than hook drag events on two raw QTreeWidgets inside the page. The shared type can own those per-list defaults, so makeListView stops setting them, and it also gets an object name ("lvFolder" or "lvSelected") so the drop side can tell where rows come from. The folder pane moves from FolderTreeView to FolderTree in the same pass. The tPreview picture box looks unused, so it goes too, and I still need to check that nothing else reads it.

Edge cases: dropping several selected rows at once, and dropping a row that is already in the basket. The basket also has a "Parent Folder" column that the folder list does not have, so that value has to come from somewhere else, probably the current folder. A test should check that rows dragged from lvFolder arrive in lvSelected, that lvSelected refuses to be a drag source, and that lvFolder refuses drops.